The folder-reading benchmark and the results-reader benchmark each carry their own copy of the same best-of-three timing helper. The copies can drift apart when one is changed and the other is not. Both benchmarks should share one timing routine, so they measure wall and processor time the same way.

Today the folder reader benchmark defines, in its anonymous namespace, a Times struct holding wall and cpu seconds, each starting at 1e9. It also defines bestOfThree, which runs the callable three times. On each run it reads a QElapsedTimer and std::clock, and it keeps the minimum of each. The results reader benchmark has the same code, word for word except for one comment: the cpu field is described as processor seconds of all threads together in one file and only as processor seconds in the other. I want to move this into a shared header, besttimes.h, and have both files include it. A base class or a test library would be heavier than these small benchmarks need.

The shared header has to keep both names, Times and bestOfThree, and the std::clock and QElapsedTimer usage. The comment should keep the wording about all threads, because std::clock probably counts the whole process. It is worth checking whether the headers these files include, such as ctime and algorithm, are still needed. Both benchmarks should build and report the same numbers as before.